Generated-file progress lines and directory traces go through a global static tracer, so generation cannot be traced to a particular log, and one run's output can't be silenced or redirected. Code generation should write its progress to the log it is handed.

Today GeneratedFiles::add prints its progress line through the static LogTracer::trace. Card::generateAppOutput, prepareApplication and System::generateApps do the same. Every run therefore writes to one process-wide sink. I want a tracer passed down the generation path. GeneratedFiles keeps a const reference to a LogTracer given at construction, and add traces through it. The header then includes LogTracer.h, though a forward declaration would suffice, since the class holds only a reference to that type. Holding a reference matches how d_outputs is already held. It is cheaper and clearer than giving add an extra parameter at every call site. The caller owns the tracer and it outlives the local GeneratedFiles.

Every constructor call has to pass the log: Application, Overseer and Card. Their generateOutput and generateAppOutput signatures gain a LogTracer parameter. System supplies it through log(). The standalone Card overload that made its own OutputSet goes away. While here, checkDirectoryName should throw mwr_text_exception instead of a bare string. A test should check that progress lines reach the given tracer, and that an empty progress line traces nothing.